A few lines in the study-file reader run past the project's line-length limit. These are the string and integer cases in typeName and the centre_voxel assignment in readRegion. Similar long lines exist in the study loader, the runner, a benchmark, region resolution and a test helper. They should be wrapped to the limit with no change in behaviour, so the formatter check passes cleanly.

In this file, typeName puts the string and integer case labels and their returns on one line. For the string and integer cases that line runs too long. In readRegion, the single-line `if` that sets region.centreVoxel through reader.list<3, std::int64_t> is also over the limit. I move each return onto its own line under its case label. I wrap the centre_voxel assignment in braces, as is also done to resolveLabels elsewhere. I only wrap the lines that are too long. The neighbouring one-line `if` statements for name, shape and centre_mm fit, so I leave them alone and keep the change small. Reordering the ternary-free logic or pulling out helpers would be outside a formatting change.

The other files get the same treatment. That covers grid.resolution in checkedGrid and timePoints in loadStudy, the generator and signal failure messages, the std::all_of lambda in complete, the benchmark loop body, and the test's study.toml string. Nothing semantic moves, so no new test is needed. The existing reader and loader tests should pass unchanged, and the formatter check should report no long lines.